GET /api/users/me, and the user included in login answers, should name the sports of the user's academy in the request's reference-data language, as the sports list already does. Today they have no language to use. The sport and academy record helpers, and the language choice, sit inside the academies code. Other subsystems like accounts need to share them without depending on academies.

The training service's sports endpoint builds its list from academies::kSportColumns plus "ORDER BY s.sort_order", binding reference_lang(r), and turns each row into JSON with academies::sport_json. Those helpers, along with academy_json, reference_lang, text_or_null and int_or_null, are declared in academies headers. Accounts now needs them too, because current_user takes a lang and names the academy's sports in it. Having accounts reach into academies for shared record shapes would tangle the two, so I move the helpers into a neutral records/academy.hpp.

Once they move, the academies declarations go away. The shared helper header keeps using-declarations for reference_lang, text_or_null and int_or_null, so existing academies callers still compile. I probably still need to check for other places that name academies::sport_json or kSportColumns. For this file, the call switches to records::kSportColumns and records::sport_json and adds the new include. Behaviour must not change: a test should confirm the sports list keeps the same order and the same localized names for each reference language, with French when no language is given.